Drawing textures is slower than it needs to be. Every pixel fetch goes through an out-of-line call, even for a texture that is already prepared. The 16-bit PPC renderer also builds a separate mask array for each texture, which costs memory and a second lookup per pixel. Drawing should get faster and lighter, and the magenta transparency must keep working.

Today `getPixels` is an out-of-line function in this file. It calls `finishPreparation`, reloads when `pixels` is null, and then calls `stamp`, which is also out of line and sets `lastUse` from `tickSeconds()` when `sys` is set. A texture is fetched many times a frame, so the common case (no `deferredBy`, `pixels` present) should be inline in the header. I keep the slow path in this file as `getPixelsAgain`, move `stamp` into the header, and the header then needs GenericSys.h for `tickSeconds`.

The PPC renderer will put transparency into an unused bit of the native pixel instead of filling `mask`. So a texture can be fully prepared with `mask` null. The current `getMaskPixels` would then reload such a texture on every call. It should reload only when `pixels` is missing, or when both `mask` and `transparentBit` are absent. `freeData` must also clear `transparentBit`. Tests should read colour and transparency through the mask when there is one and through the bit otherwise, so they pass with either renderer.